Events on a room's call stream arrive in two forms: the room's own status events are JSON text, while server events are MessagePack values. The Python stream therefore has to handle both, and a status message that quotes bytes which are not valid UTF-8 has no clear way to become text. Every event on the call stream should use one form, MessagePack, so the program always gets the same kind of dict. A status message with invalid UTF-8 should still arrive as readable text, and an event that cannot be decoded should still reach the program as an error string.

Right now `room_status_event` builds a `{"RoomStatusChanged":{"message":...,"status":...}}` string with `varn::json::append_string` and queues it as text. Server events go onto the same channel as raw MessagePack bytes, so the RPC stream decodes two formats. The streams test exercises the text path directly. It feeds a hand-written status string and a truncated `{"PeerLeft":` whose parse error, "EOF while parsing a value at line 1 column 12", is asserted. I want a single encoding, so the sink should produce the status event as MessagePack: a one-entry map holding a two-entry map of message and status. Converting to JSON text at the boundary would be the other option, but it keeps the two-decoder stream that I want to remove.

The main edge case is the message. A MessagePack str is read as text by the program, so a message that is not UTF-8 has to go through `varn::text::utf8_lossy` first. Valid messages pass through unchanged. The sink test should include a `\xff` case and expect the replacement character. Comparing bytes directly would be brittle, so I'll compare the queued event through a MessagePack-to-JSON round trip. Whether the text branch of `QueuedEvent` and the stream's JSON decoding are still needed anywhere else I still have to check.

In this test I'll build the closed status with `room_status_event` from the sink header rather than a literal. That keeps the test tied to the real encoding. For the malformed event, truncated JSON no longer makes sense. I'll use a MessagePack map whose inner map is keyed by nil, and the test should pin the resulting "invalid rpc format: key must be a string" message. The rest stays as it is: the order of dicts, the "bytes missing" case, the closed status dict with sorted keys, and the unread count falling from 200 to 0.